paperconv can write a paper only as CSV or a workbook, a printed PDF, or keys. It cannot produce the formats that learning platforms import, such as Moodle XML, GIFT or Aiken. Users want to export to these formats directly. Whatever a format cannot carry should be reported, and users should be able to refuse a lossy export altogether.

The request struct knows only three outputs: Converted, Pdf and Keys. `--to` accepts only "keys", and an OUT ending in .pdf selects the PDF. I'll add MoodleXml, Gift and Aiken to the Output enum and a `strict` flag to the request. I'll also widen the usage comment so that `--to` names csv, xls, xlsx, pdf, keys, moodle-xml, gift and aiken. With no `--to`, the output's extension decides: .xml means Moodle XML and .gift means GIFT. Aiken has no distinctive extension, so it must be asked for. csv, xls and xlsx all map to Converted, which writes by file name, so an explicit `--to xlsx` has to agree with the OUT suffix. The alternative, a separate enum value per workbook, would duplicate what Converted already does.

The parser has to accept `--strict` without a value. The writer should report each loss on standard error. Under `--strict` it should write nothing and fail. Tests should pin down format selection by name and by `--to`, the loss messages, and the exit code of 1 under `--strict` with no file left behind. The old "to word" case, which rejects pdf, needs a new unknown word.